The rotary stepper and raw galvo output code decides its behaviour by comparing ActiveDeviceType against individual device constants (PCI6208, YAG, fibre, CO2). Each place repeats that mapping its own way, so adding or changing a device kind means finding and editing every such switch. These outputs should instead follow what the active laser source itself reports: which library drives it and where its stepper is wired. Behaviour for each existing kind must stay the same.

Right now WriteStepperPort sends the low byte of ControlWord to MotorAdd only for CO2 and otherwise calls WriteControlHigh. OutputGalvoRaw goes to OutputGalvoPoint for the PCI6208 and writes the board words for port-board devices. PulseStepper switches on the device type: card pulses for PCI6208, port pulses at half PlsWidth for YAG and fibre, full PlsWidth for CO2, and nothing for any other type. Other modules now ask the active laser source for Library() and Stepper(), so this file should do the same. Then one table decides each kind's wiring and the switches here stop copying it.

I map the cases exactly. CO2 becomes MotorPort, YAG and fibre become ControlHigh, PCI6208 becomes CardLines and Card, and unknown types become None. The galvo path asks Library(), not Stepper(), because it is about which library writes the point and not about the motor. In PulseStepper I list StepperOutput::None explicitly instead of using a default. That way the compiler can warn if a new wiring is added. Posi is still counted for every kind, as it is today.

There is one subtle edge. WriteStepperPort currently treats every non-CO2 type, including unknown ones, as ControlHigh. It still does after the change, because the source with None wiring is not MotorPort. A test should check that every stored DeviceType byte maps to the right Library and Stepper, and that values outside 1 to 4 map to None for both.